Reading a displayed message in GetBody_Click is slow on Hotmail-style pages. To find the message body, the handler walks every element of the document and asks each one for its class, one browser round trip per element. On a large page this takes a long time. The body should be found with as few calls into the browser as possible, and the result must stay the same: the last element of class "rmsg" still supplies the body.

Right now GetBody_Click holds a lambda that, for Yahoo, reads the innerHTML of the element named "message" and maps a DomError to no result. For other services it takes doc.All(), loops from 0 to length(), calls item(i).className() for each element and keeps overwriting `found` with innerHTML on every "rmsg" match. Each className() is a separate call into the browser, so the cost grows with the size of the page. The lambda is also automation logic sitting inside a form handler. The same goes for formTables, a free helper that copies the form's label tables into a HeaderLabelTables.

The DOM layer now has a batched read: HtmlCollection::read returns the requested properties for every element in one call. I'll move the body lookup into the readmessage module as ReadMessageHtml(doc, yahoo). It reads className for all elements at once and walks the rows from the end, so the first match it meets is the last "rmsg". It then fetches innerHTML only for that one element, instead of once per match. The "message" and "rmsg" literals become shared site-page constants. The Yahoo path keeps its behaviour of giving no result on a DomError. The handler keeps a one-line lambda so that ReadDisplayedMessage's interface does not change. formTables goes away in favour of a labelTables() member, which I should check is declared on MainForm.

There are a few edge cases. A page with no "rmsg" must still give nullopt. Several matches must return the last one. A className that cannot be read makes text() throw, and that error reaches the handler's existing DomError catch. Tests should cover a page with several "rmsg" elements, one with none, and the Yahoo path.